Nothing today checks that the Folder Sync tab's job rows can be used with a screen reader. A blind user needs to hear each job by name, hear its mode, and find every control labelled. They also need to know when a disabled job's Sync Now cannot be used. The wanted outcome is a tab that works this way, with a test that proves it and keeps it from regressing.

The existing test for the job rows only checks the visual items. It confirms that job-2's Sync Now is disabled and that the enable switches reflect each job's state. Nothing walks the accessibility tree, so an icon-only or unlabelled control, or a row with no accessible name, would go unnoticed. The other view tests are gaining screen-reader checks through a shared accessibility-tree helper, and I want the Folder Sync tab held to the same bar.

In the same test, right after the visual checks, I'll build the tree from the window and assert four things. No control is unnamed. The list items are exactly "Job 1" and "Job 2", in that order. "Mode: Hourly" is among the static texts. The delete button reads "Delete Sync Job" and Sync Now reads "Sync Now". The disabled state matters here. Job-2's Sync Now must report disabled and job-1's must not, so a screen reader tells the user the truth. I'll also press job-2's Sync Now through the accessibility interface and confirm that its status stays idle. That proves an assistive press can't bypass the disabled state, which matches what the existing click check verifies right after. If any QML control lacks an accessible name or role, it will need to be fixed so these assertions pass.